Several dialogs work out which database connection to use in the same way. If a login session exists they use its connection, and otherwise they fall back to the default one. Some files keep a private copy of a small helper for this and others repeat the inline ternary. I want that choice to live in one shared place on the login side, so every screen resolves the connection identically and future changes happen once.

Right now this file has an anonymous-namespace helper, banco(Login *), that returns login->db when a login is present and QSqlDatabase::database() otherwise. on_pushButton_alterapagto_clicked and on_pushButton_finalizar_clicked use it before calling ServicoPedidos. ShowOrder, PagtoEntregador and Vales each carry an identical private banco helper. Entrega, ModoPag, Devolucao, Retirada and DetalhesDiario write the ternary inline. The logic is duplicated, not wrong, but each copy is free to drift, for example if the fallback connection ever changes.

I'll add a static Login::bancoDe(Login *) that holds exactly the current rule: a null login gives the default connection, otherwise the session's db. Then I'll delete the local helpers and replace every call site. Making it a static function that accepts null keeps the nullptr case that these dialogs rely on, which a member function could not handle. The behaviour stays the same, so a small test should pin down that bancoDe(nullptr) returns the default connection and that a non-null login returns its own db. It is also worth searching the project for any remaining inline copies of the ternary.